When the preset name field has been re-fonted during editing, for example after a resize, undo and redo in it bring text back in the old font. That text is the font it had when it was typed or deleted. Restored characters then look mismatched, and fallback glyphs such as arrows may be laid out wrongly. All text in the field should always use its current font, whether it was typed, undone or redone.

Today BCNameEditor applies the fallback-wrapped name font to all its text only at construction and in setNameFont. JUCE's undo history is its own. Stepping back or forward through it puts text back with the font it had when the edit was recorded, so after a resize changes the name font, a Ctrl+Z brings back characters in the stale font. I can't change what JUCE stores in that history. The simplest fix is to reapply the current field font to all text after anything that may have walked the history. That means a handled key press and a popup menu action (which covers Undo and Redo from the context menu). Names are short, so the relayout costs little. I'll factor the font into one helper so the three places agree.

There is one edge case. Return or Escape can end the edit, and the label may delete its editor inside the base keyPressed. So I guard with a SafePointer and only touch the field if it still exists. The same applies to performPopupMenuAction. The test should type fallback-needing arrows, delete one in its own step, resize, then undo and redo. It should check that the widths of the first character and of the restored one match the current field font.